The data window's tests and the grid model source don't follow one consistent formatting style. Include order differs from file to file, trailing comments use two spaces in some places and one in others, and long expressions and case tables are wrapped by hand. Running the project's formatter over these files therefore produces noise, and every later edit risks mixing layout churn with real changes. I want these files to match the formatter's output exactly, so that a format check comes back clean. Behaviour, test data and test coverage must stay exactly as they are.

Today the table tests include the data headers first and the shared `DataFixture.h` after them. The same is true of the grid model tests, the main-window-follows test (which reaches it as `../DataFixture.h`) and the record views tests, which also pull in `TestHost.h` late. Trailing comments are set two spaces after the code, as in `EXPECT_EQ(t.AddRow(), 1);  // ...`. Long calls and the table-driven test cases are broken at whatever point looked right to whoever wrote them. The source of `DataGridModel` has the same two-space comments and a long ternary in `data()` that runs past the line limit.

None of this is a bug. It is drift between hand layout and what the formatter emits. The formatter sorts includes by plain byte order, so `DataFixture.h`, `TestHost.h` and `../DataFixture.h` all sort ahead of the lowercase `data/...` paths. It wants one space before a trailing comment and wraps at a fixed column, probably 120 judging by the longest lines it leaves alone. It lays out braced initializer tables in aligned columns, and it puts a short `else if` body on the same line. I will run the formatter over each affected file rather than fix spots by hand. Hand edits would just drift again, and a whole-file pass is the only way to get a clean check.

Moving `DataFixture.h` to the top is the one reordering with any real risk. If that header leaned on something a `data/` header happened to include first, it would now fail to compile. So I need to confirm that `DataFixture.h` and `TestHost.h` are self-contained, or at least that everything still builds in the new order.

The rest is pure layout, but a few spots need a careful look. The byte-for-byte round-trip test builds its rows from long quoted literals: the unit line, the print-record header and the batch header. These literals hold a blank, commas, doubled quotes and an ideographic space. The formatter only moves the break points between adjacent string pieces, so the concatenated text has to stay identical. I will compare those literals after the pass, because a changed character would quietly change what the test checks.

In `FindMatchesSubstringsAndAmountsByValue` and `StartAndEndChecks`, the case arrays get re-packed into aligned columns. Each entry must keep its values and its position in the array, since the cases are matched by content rather than by index. The `Bill` helper in the record views tests gets one argument per line, and the order of those twenty fields must not change.

The other files need the same pass: the grid model tests, the main window test, the `DataGridModel` source and the record views tests. Headers and other sources in the data area may also drift and are worth running through the formatter, though I will keep this change to layout only. To verify, the whole project should build and the full test suite should pass exactly as before, with no test added or altered. The formatter in check mode should then report nothing for these files. Nothing new needs to be pinned down by a test, because behaviour does not change. What guards it is the existing round-trip and ordering tests passing with the same expected values.